Every kelvo-cli integration test file builds its own copy of the same command line for the stack (url, driver, connection string, password and handkey environment). The copies drift and are tedious to change. This test file should launch the CLI through one shared helper like the other test files, and keep its `--lang 1033` setting.

Today this file has a `Conn` helper that builds the connection string from the stack's port, database and user. It also has a `Cli` that puts `KELVO_CLI` first and then `--lang 1033`, `--url`, `--driver` and `--conn`, appends the caller's arguments, and runs `RunCmd` with `KELVO_PWD` and `KELVO_HANDKEY` set from the stack values. Several sibling test files repeat that same block apart from `--lang 1033` and the stdin input, so the invocation now lives in the shared test support as `StackCli(KELVO_CLI, db, args, input)`. I replace both local helpers with a call to it, and I pass the stdin input through because this file feeds input to the CLI.

The one thing specific to this file is `--lang 1033`. I put it at the front of `args` before handing them over. Before, it came ahead of the connection options. Now it probably comes after them, depending on how `StackCli` orders things, so I still need to check that the CLI accepts options in any order. I also need to confirm that `StackCli` builds the same `--conn` string and environment the removed code did. The existing tests already exercise this path, and they should pass unchanged.